When the Python bridge begins a durable put on its own thread, the value's fold runs right there, with the interpreter lock held, whatever the value's size. The fold costs about a SHA-256 per byte. A large value therefore stalls the loop and every other Python thread for far longer than a thread hand-off would cost. Puts of long values should have their fold done off the caller's thread, and short values should keep the fast path. Either way, a value must get the same version and read back the same after reopening.

Today put_value_now runs the store step, fold included, on the calling thread. It declines only when the key's write-order stripe is busy, and in that case it leaves `value` untouched and the caller falls back to put_value. put_value also folds inside store_for_put. So a long value's fold lands on the caller either way, and on the bridge path that caller holds the interpreter lock.

My plan is to set a public budget, kFoldOnCallerBytes, and have put_value_now also decline (returning false with `value` unchanged) when the value's canonical text would exceed it. put_value will fold a long value on the blocking pool and pass the identity into store_for_put through a new optional `identity` argument, so the store step does not fold it again. I don't want to serialise the value to measure it, because that would cost as much as the fold itself. Instead, text_within charges each part against the budget and stops as soon as the budget runs out, so a huge value costs about a budget's worth of walking. A string counts as its size plus quotes, with escapes ignored. A scalar counts as a flat 8 bytes. An array or object also pays for its punctuation per element, which means many tiny items can still exceed the budget. Nesting past a fixed depth counts as too long, and that also stops deep recursion. The estimate is approximate on purpose, since the goal is to weigh cost and not to reproduce the exact text. The bridge comment and the put_value_now docs should say that a long fold is declined.

The test needs to pin down several things. A short value and one whose estimated text is exactly at the limit (a string of kFoldOnCallerBytes-2 characters) are begun on the caller. One more character is declined. A long array of small ints, an object with many members, and a deeply nested array are also declined, each with `value` left intact. The declined values, once put through put_value, must get the same distinction_id as storage's fold_value. After a reopen, every value except the deep one must read back. The deep one is nested beyond what the log's reader accepts, so it is skipped on reread.